In the area (visual task) dialog, typing a length key by key takes each partial value as it is entered. When "1e999" is typed, the area keeps "1" (or "1e9") from partway through instead of refusing the whole entry. A value that is no number should be refused whole, with its message, and the field should show the previously held value again.

Right now CVisualTaskDialog wires every length and count edit to textEdited. onLengthEdited and onCountEdited call ReadControls and RefreshPreview on each keystroke, so the intermediate prefixes of "1e999" get accepted. Only OnOK checks m_refused and shows the kBadNumber message. I'll switch the edits to editingFinished and route them through one onFieldFinished(edit) handler. It returns early unless the edit isModified, and it clears the flag. On a refusal it calls a shared refuseTyped, which shows the message, calls WriteControls and puts focus back on the field. OnOK then reuses refuseTyped instead of its inline copy, and the dialog stays open.

The GUI test in this file now has to expect that origin x stays at before.m_origin.x, not 1.0. The field text should equal formatC("%1.3lf", before.m_origin.x), so I need the TextUtil include. The test should still check for exactly one message and that nothing reaches the room. The nonregular page test shifts the same way, to a typeAndLeave that keeps the old pitch.